When HOME, XDG_DATA_HOME or TMPDIR ends in a slash, which is common, the fallback folders offered for save RAM probably come out with a doubled separator, such as "/h//.local/share/TornikRecomp". Such paths then turn up in the start-up check and in messages, and they do not match the same folder reached another way. Each environment value should be taken without its trailing separators. The rules for choosing these folders, and for accepting a folder as the user's own, also have no tests yet, so a regression in either would go unnoticed.

In the platform code, absolute_path_from reads an environment variable through SDL_getenv. It returns the value unchanged when it starts with '/' and returns an empty string otherwise. The fallback folders are probably built by appending a separator and a name to what it returns. So a HOME of "/h/" probably gives "/h//.local/share/TornikRecomp", and a TMPDIR of "/t/" gives "/t//TornikRecomp-" followed by the uid. The operating system accepts such paths, but they look wrong when they name the fallback file, and any plain string comparison with the clean form fails.

The cause sits in that one helper, so I will fix it there and not at each place that appends to its result. Inside the helper, I keep the null check and the leading-'/' check, then pop trailing '/' characters while the string is longer than one character. That guard keeps a value of "/" as "/" and not an empty string, because an empty string would be read as "no value" and the folder would be passed over. Patching each caller would repeat the same trim and miss any caller added later. The helper's comment will now say that the trailing separator is dropped.

The rest of the behaviour stays the same. Relative values, empty values and unset variables still give "". So XDG_DATA_HOME set to "relative" falls back to HOME's .local/share, an empty or unset HOME means no data folder at all, and a relative, empty or unset TMPDIR falls back to /tmp. The folder in the temporary area is "TornikRecomp-" followed by geteuid(), so the expected values in a test have to be built at run time.

The test file gets a table-driven test of plat_fallback_dirs with five rows. The first has all three variables set to absolute values. The second has XDG unset and HOME and TMPDIR with trailing slashes, which is the row this fix is for. The third has XDG relative and TMPDIR unset. The fourth has all three empty, which leaves only /tmp. The fifth has XDG and HOME unset and TMPDIR relative. The test changes process-wide state, so it saves each variable first, recording both whether it was set and its value, and restores or unsets each one afterwards so other tests see the environment they expect. The failure message names the XDG and HOME values, so the row that failed is clear. This needs unistd.h for geteuid, cstdlib for getenv, setenv and unsetenv, utility for std::pair, and the platform header.

A second test covers plat_private_dir. For a missing nested folder, asking without create must fail with the message "<path>: No such file or directory". Asking with create must succeed, make the parents, and leave the folder with exactly owner_all permissions, and a later check without create must pass. Then three paths must be refused, both with and without create, each with its exact reason: a regular file ("is not a directory"), a symlink to the good folder ("is a link, not a folder of this user's own"), and a folder set to all permissions ("can be written by other users"). I clear why before each call in the refused loop so that a stale message cannot make the test pass.

Checking the whole message strings ties the tests to the current wording, and I accept that, because these reasons reach the user. The file's opening comment also needs to mention the platform's fallback folders among the things it covers.